The dead-particle code reads and writes simulation state spread over several loose globals. One parameter block mixes physical constants, on/off switches and frame counters. A separate block holds only some of the dead-particle settings, and the live-particle count comes from a free function. Reserve fields such as the dead count, the park height and the speed fraction sit in the general block, while the mass, charge and radius fractions live elsewhere. I want all simulation state reachable from one place and grouped by concern, so the reserve's settings sit together. Firing, joining, resetting and probing must behave exactly as they do now.

Today this file includes the state header and works on three globals. The first is `params`, which holds the apparatus radius, grain mass, charge and radius, the particle and dead counts, the park height, the compensation switch and the dead speed fraction. The second is `arrays`, with the particle vector. The third is `dead`, with the phi scan, the firing angle, the probe index and the mass, charge and radius fractions. A free `liveCount()` gives the index of the first waiting slot. Reserve state is therefore split across two blocks for no clear reason. That makes the reserve hard to reason about and easy to reset or set up only halfway.

I plan to move to a single simulation object whose parts are grouped by what they describe. Physical quantities go in a model part: apparatus radius, grain properties, interparticle distance and total charge. Everything about the dead reserve goes in a reserve part: count, park height, speed fraction, phi scan and fractions, and probe index. On/off options such as `compensateDeadAddition` go in a switches part. The particle arrays and `numParticles` sit on the object itself, and `liveCount()` becomes a member. I also considered two other routes. One keeps `dead` and moves the stray fields into it. The other passes a state reference into every function. The first only fixes this file's corner and leaves `params` as a grab bag for the rest of the code. The second would change the signature of `fireDeadParticle`, `joinFiredParticle`, `resetDeadParticles`, `addProbe` and the others, and so every caller. Keeping the signatures and swapping only the access path keeps the change mechanical.

Because it is mechanical, the logic must not drift. `countsFitArray` keeps the same four checks: a non-negative particle count no larger than the vector, and a dead count between zero and the particle count. `firstWaitingSlot` still returns null for an empty reserve or inconsistent counts, and otherwise indexes at the live count. The phi scan still steps by a fiftieth of the range and wraps to `phiMin` once the angle passes `phiMax`. Compensation still rescales the apparatus radius from the cube root of 3n/4π with n one more than the live count. The parked reserve loop still runs from 1 to the dead count minus one. The prompts in `askDeadProperty`, including the positive-mass check, stay the same. I need to be careful that `numParticles` stays top-level while `numDeadParticles` moves into the reserve part, because `countsFitArray` compares the two.

Other files have to follow in the same step. These are the particle set-up code (allocation, parking, mass groups, thermal velocities), the time-step code that reads the frame counter now under a clock part, and their tests. The old header probably disappears or shrinks, so every include of it needs a look. The shared test helper that resets program state probably has to reset the new object as a whole.

One risk is fields that used to be reset separately. If the reset helper cleared `params` but not `dead`, merging them changes which values survive between tests. That is worth checking, but it should only make isolation stricter.

The tests should pin down that behaviour is unchanged under the new names. A default shot should leave the park along minus y at the mean properties. The dead count should drop by one. Without compensation, the apparatus radius and total charge should stay put. The remaining reserve should keep its parked position and the grain radius. The reset tests should still compact dead grains to the end of the array and put the probe index back to -1.